Converting long Unicode Tibetan text to Sambhota (Dedris) is slow and uses a lot of memory. The output changes font every few characters, so it becomes thousands of tiny runs, each holding its own text and its own copy of the format. Inserting that result into the rich text box then rebuilds a Qt format for every run. Conversion and display of large texts should be much cheaper, with identical output.

Today `CloseRun` closes a run and appends its text to the result as a string taken from a shared storage block pool (`w.blocks.take`). `reserveRuns` asks for huge pages, and the code prefetches ahead in the run list. Every run still carries a full `CharFormat`, and `RichTextBox::replaceRange` calls `ToQt` once per run. The test `RunTextsStayIndependentOfEachOther` exists only to check that those block-shared strings detach correctly when one run is edited. Rather than tune the allocator further, I am making `StyledText` keep one contiguous text plus spans that index into a table of distinct formats. The walk then writes characters through a writer with cached format numbers, and `runs()` yields lightweight views.

With that design the block pool disappears. `runs()` no longer hands out a mutable list of strings, so the test's premise is gone. Converting the runs to `QList<StyledRun>` would only test ordinary `QString` copies, so I delete the test. The other tests in this file, such as the per-position progress reporting, stay. The output texts and formats must remain the same as before. `replaceRange` should build each distinct Qt format only once, and `formatRange` should read the runs through the views.